Every time the settings are saved, the waveform repository file is rewritten in full, even when nothing in the waveforms or the repository has changed since the file was loaded or last written. This causes needless disk writes, changes the file's timestamp for no reason, and adds a chance of damaging a good file during a save that was never needed. Saving should skip rewriting the repository file when its content is known to match what is on disk. It should still report success for it, and should let callers see that the file was left untouched.

Today Load reads the settings XML, then calls LoadWaveformRepositoryFile and checks that there are enough device waveforms and that each one has samples. If anything throws, it marks the repository as recovered. Save always calls SaveWaveformRepositoryFile and sets RepositorySaved. Nothing remembers what state the file was in, so every save rewrites it. I want a baseline object that records the file path together with the waveform list and repository at a moment when I know they match the file. Save can then compare against it. LoadWaveformRepositoryFile will need to return a bool saying whether the content was taken exactly as read. Anything it fixed up in memory differs from disk and must not count as a baseline.

The baseline has to be forgotten whenever it may be stale. That means in Load just before the repository file is read, before a save attempt (so a failed write cannot leave an old baseline claiming the file is current), and in RecoverWaveforms, which replaces the list wholesale. I record a baseline only after the checks pass in Load and after a successful write in Save. When the check says nothing changed, Save sets RepositorySaved and a new RepositoryUnchanged field, then returns early. That field has to be added to the result type. The early return comes after the settings XML is already written, so that part still happens every time. Keying the baseline on the file path covers saving to a different folder.

The baseline type itself also has to be written. Its Unchanged check probably needs a deep comparison or a content fingerprint, because holding pointers to the waveforms is not enough if they are edited in place. Tests should pin down five things: a second save with no edits skips the write and reports unchanged; an edit forces a write; saving to another folder writes; a load that needed recovery or fix-ups does not suppress the next save; and a failed write does not let the following save skip.